A tag's part entry packs a quantity (0..1023) and an edition into one word. The highest edition the word can hold, "BK", reads back fine, but packing refuses it, so an entry read from a tag, including the all-ones value, cannot be written back unchanged. Packing should accept exactly what unpacking can produce, "A" through "BK", and keep refusing anything that would spill into other bits. There is also no single agreed test for an unused part entry. An entry counts as unused only when all three cells are empty; a blank-only cell still counts as a value.

Right now `packQuantityEdition` gets its number from `packableEditionNumber`. That function checks letters by hand with `isUpperLetter`: one letter from 'A' to 'Z', or 'A' followed by any capital, or 'B' followed by 'A' to 'J'. It then computes the number with unicode offsets. That covers 1..62. Yet `kMaxEditionNumber` is 63, and `unpackQuantityEdition` turns any word into `editionText(word / 1024)`, so edition 63 comes back as "BK". The word for quantity 1023 and "BK" is FFFF. Today that value unpacks cleanly and then cannot be packed again. The two directions disagree by exactly one edition.

I could just move the 'J' bound to 'K'. That would still leave two separate encodings of the same mapping, one in the offsets and one in `editionText`, and they could drift apart again. Instead I'll add `editionNumberOf`, which walks 1..`kMaxEditionNumber` and returns the number whose `editionText` equals the input, or nullopt. With at most 63 comparisons the cost is trivial. The inverse then follows from the forward function by construction. The accepted set becomes exactly what `editionText` can produce. "", lowercase, "AAA", " A", "A1", "BL" and "CA" all fall out as nullopt without any special cases. `packQuantityEdition` throws a `ConversionError` that names "A to BK". The quantity check stays as it is.

Separately, callers need one rule for an unused entry. `isUnusedPartEntry` is true only when code, quantity and edition are all empty. It uses `isEmpty`, not a trimmed check, so a code of " " counts as a real value. That is consistent with import keeping values made only of blanks.

In the tests, the round-trip loop goes to 63 and also checks `editionNumberOf(edition) == number`. I'll pin `packedHex(1023, "BK") == "FFFF"`. Every place that used "BK" as the sample of an invalid edition moves to "BL": the pack refusals, the compose refusals, cell editing, dashboard import and the validation cases. The EDT validation list now accepts "BK". A refusal loop checks that `editionNumberOf` returns nothing for "", "BL", "a" and "AAA". A new test checks that only {"", "", ""} is unused, and that a single non-empty cell, including " ", is not.